When the tank window finishes exporting a table, the confirmation that the table was saved looks just like any other informational notice. Successful outcomes should be marked as successes, with the information icon, so the user can tell at a glance that the job went through. The tank window tests should check that the export confirmation is shown this way.

Today the tank window's view interface has only Inform for messages, so "Таблица сохранена: …" after an export is reported the same way as any other notice. The view interface is gaining a separate success notice, InformDone. The real TankWindow forwards it to prompts_.InformDone, and the history window's view is being given it too. So the fake view in these tank window tests has to override it, or it probably won't compile once InformDone is required. I keep InformDone appending to informed as well, so existing checks on informed.back() still hold. It also records the text in a new done vector, which makes it possible to tell successes apart from plain notices.

In ExportWritesTheChosenType I want to pin down that the saved-table message is the only success the export produces. So I'll assert that done equals a one-element vector holding informed.back(). That catches the controller still calling plain Inform, and it also catches stray extra success notices during the export.